Every device family's page decodes a memory record (101–104 for several families) and then repeats the same steps. It checks that the memory's radio is the one showing, stores settings into an empty memory, formats the energy bars, and fills the right column and the extra left line. The copies have already drifted apart: each lays the lines out its own way, and Zarit formats its speed flag separately. Showing a memory should be handled once, in one shared place, so that every family behaves the same way.

In the power-pack page, OnMemoryRecord decodes the record with PowerPackCodec::DecodeMemory for m_family. It asks SettingBooks for the page showing that memory index and calls StoreSettingsInEmptyMemory when the memory is empty. It then fills Line1L and Line2L from the two energies, puts the first three lines in the right column through ShowMemoryRightColumn, and puts the fourth on Line3L. QuirelA1, Zarit and Tiko each carry their own version of this, with different left rows. Tiko also tests its own radios through kMemoryRadios instead of the memory page. Zarit passes each outlet's decoded flags straight to FormatEnergyTextZarit in its own lambda.

I want one ShowMemory on the shared page that takes the decoded memory and does the visibility check, the empty-memory store and the layout. Each family's differences then live in its codec output and traits, for example Tiko passing &kMemoryRadios. Here that means the caller only decodes and forwards. MemoryPageShowing and ShowMemoryRightColumn leave CSettingBooks, and this file no longer needs the MemoryPageBase include. Per-family energy text is probably needed too: Zarit gains MemoryEnergyText so that a stored memory keeps its own speed rather than the unit's current one. Tests should pin each family's placement of energies and lines. They should also cover that a memory whose radio is not selected changes nothing, and that an empty memory triggers the store and nothing else.